Integrated loudness in the loudness meter currently runs libebur128's integrated mode over every sample. Because of this, each block has to be interleaved even when no true peak is wanted, and the meter depends on libebur128 for the one measurement every render needs. I want the integrated LUFS measured by the project's own implementation, reading the buffer's channels directly. The results must still follow ITU-R BS.1770 / EBU R128, including dual-mono handling for a single channel and negative infinity when there is nothing to gate. True peak should keep using libebur128 as it does today.

Right now the constructor creates a libebur128 state in EBUR128_MODE_I and, only when truePeakWanted is set, a second one in EBUR128_MODE_TRUE_PEAK. If the input is one channel and dualMono is set, it marks channel 0 as EBUR128_DUAL_MONO. add() always interleaves the block first, then feeds it to the integrated state and, when a peak state exists, to pending for measureTruePeak. integratedLufs() returns negative infinity when the state is null, when the call fails, or when the result is not finite. So the interleave pass is paid for on every block, even though only the true-peak path needs interleaved data.

I'm swapping the integrated state for an IntegratedLoudness member. It is built from rate, numChannels and dualMono and takes the planar read pointers from getArrayOfReadPointers with the frame count. Once it has been fed, add() can return early when peak is null and skip interleaving entirely. integratedLufs() just forwards to lufs(). Swapping the implementation inside the existing class keeps the public interface in place. In the header, the integrated unique_ptr goes away and the doc comment stops saying libebur128 does the integrated measurement.

One subtlety: integrated is declared before channels, so its initializer cannot use the clamped channels value. It has to take the raw numChannels. I still need to check that IntegratedLoudness clamps to one or two channels itself and only reads that many pointers. It also has to handle dual mono only when there is a single channel, and return negative infinity for silence or input too short to gate, to match the old behaviour. Tests should compare integrated LUFS against the previous libebur128 values for mono, stereo and dual-mono inputs. They should also cover silent and very short input returning negative infinity, and confirm that true peak is unchanged with truePeakWanted both on and off.